The comment above worthRerun, which explains why a Galera parse error counts as worth rerunning, is too long and wanders. It should state the reason briefly, so a reader sees at once why the rule holds and where the triggers involved are defined.

worthRerun returns true for ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT always, and for ER_PARSE_ERROR only when galera is set. The comment justifying the Galera case is six lines long. It quotes the server message, walks through later writes to the same copy of the table, and calls it a conflict like the others. The point it needs to make is smaller: a Galera node reports a statement it aborted for another node's write, while that statement loads a table's triggers, as a syntax error in a trigger's body. Our own statements have no syntax errors, and a trigger that is really broken fails on every rerun anyway, so retrying is harmless.

I am rewriting only the comment, in three lines that keep the kv_reload_triggers and sql/schema.sql pointers. The return expression stays as it is, so there is no change in behaviour and nothing new to test.